An embedded image record whose stored data length is zero is not handled cleanly. Reading one should give an empty value with no image, leave the archive at its end, and write the record back byte for byte. Without that, such files can't be loaded and saved faithfully.

In CImageValue::Serialize, the load path for embedded data reads a length n. It checks n against the rest of the file, resizes data_ to n and calls ar.ReadBytes(data_.data(), n). When n is 0 the vector stays empty, and an empty vector may have no buffer, so data_.data() can be null. Passing a null pointer into ReadBytes, even with a count of 0, is asking for trouble. I guard the call with n > 0 rather than changing ReadBytes itself, because the zero case belongs to this caller. Decode() still runs afterwards. With empty data it should leave HasImage false, though that still needs a check.

The test belongs next to the damaged and huge record cases. It builds a record with the usual header, the embedded signature 0x4142 and a length of 0. It then checks three things: the archive is AtEnd after Serialize, HasImage is false, and ValueBytes gives back exactly the input bytes.